In the CC game, a typed answer is judged from inside the paint: the frame that draws the last digit also scores it, so painting changes the score, the equation and the sounds. The player never sees the whole answer on screen before the verdict, and any extra or partial repaint can move the game on. The whole typed answer should first be shown for one frame, with the score untouched, and then judged by the game's tick on the frame after. Drawing should only draw; the game should advance by ticks, as the other screens now do.

Right now the CC field's check runs as part of painting. The tests lean on that: after typing an answer they call Frame() or Frame(0), the latter probably a paint with no tick, and expect the wrong or right count to have moved already. The game test file even says "the paint judges it". So a frame that should only draw the full answer is the one that judges it. The pending check is visible as Answers().IsCheckPending() after typing, and that flag is what the paint currently consumes.

I want the pending check handled in the tick instead. A pending answer then survives the paint that draws it and gets judged on the next frame's tick. I would rather not keep judging in the paint behind a guard that lets only the first paint do it: that still ties scoring to how often the screen is repainted. Moving it to the tick is also in line with the whole-repaint checks the other screens are getting, where a repaint must draw exactly what a full redraw draws and animations step by ticks.

The tests have to follow, and the sharpest one is the first: after typing, one Frame() must leave m_nWrongAnswersCount at 0 while the answer is shown. A second Frame() then makes it 1, puts the edit back to the step followed by "?", and starts WrongMoveCountdown. Everywhere else a single Frame(0) or Frame() becomes a show-then-judge pair. I'll put that pair into a small helper in the CC test fixture so the intent reads clearly, and use it in the game tests too: the chain-done test and the saved-run test, where the first two-digit zero answer is wrong.

The edge cases must still hold under the new timing. When a digit arrives while a check is waiting, it judges that answer once and is not typed, and the frames after it must not judge again. A right answer that ends the chain plays no sound. Backspace never eats the step, so nothing wrong is judged after it. The counter still reads "Left: 3" after the answer is judged and only drops to "Left: 2" on the following Tick. There is a timing risk in the last case: judging now happens on a tick, so I need to check that the counter's own update does not land on that same tick.